The HTML tokenizer treats script contents like style or xmp: the first `</script>` ends the element, even inside a `<!-- ... -->` block. Old pages that hide `document.write("<script ...></script>")` inside such a comment therefore end the script early, and the rest of the code shows up as visible document text. Script contents should follow the HTML escaping rules for script data, so that only real page text comes out.

Right now emit_tag puts "script" in the same group as style, xmp, iframe, noembed and noframes, so its content is rawtext. The raw_end_tag_name path then closes the element at any matching `</script>`. The standard gives script its own set of states instead. After `<!--` the data is escaped. Inside that, `<script` starts a double-escaped section, where `</script>` only ends the double escape, and `-->` goes back to plain script data. I give script its own content state and the matching escape, dash and less-than states, instead of adding flags to rawtext, because none of these rules apply to the other raw elements. The fast path in take_text_run also has to treat the new script data state like rawtext and stop at '<', '\r' and NUL. The escaped less-than state reuses raw_end_tag_open with return_state_ set to the escaped state. Because the double-escape check shares the temporary buffer, I also make raw_end_tag_name stop taking letters once temporary_length_ reaches TEMPORARY_SIZE. A name that long then gets flushed as text and is never taken for an end tag.

The tests need to pin down two cases. First, a `document.write` string holding `</script>` inside `<!-- //-->` must not leak any text. Second, `<!--<script>x</script>y</script>` must end at the second `</script>`, while `<script><!--</script>` (escaped but not double-escaped) still closes at the first one. I also rewrap one long encodings test line.